If the ARM comms driver stops taking requests, a GPS query can probably hang for good inside its write to /dev/arm-comms, and so can every query after it. A query that meets such a stuck driver should give up after one bounded wait, print its usual send failure and return -1. Later queries should fail at once without opening the device again, and the link should be left closed. Once the driver takes the stuck request, GPS queries should be answered normally again. A stuck driver must not freeze the caller.

GetGpsPicInfo opens the comms device, asks for the mode and then the version, and always closes the device afterwards, as the existing GpsQueryTest cases expect. Each request is a plain write through the DeviceIo seam. If the driver never takes the write, nothing in that path seems to limit the wait, so the caller probably blocks forever. That is bad here because the caller is daemon code that has other work to do.

The keypad tests that go with this work expect the same behaviour from the keypad device. The first click that meets a stuck driver costs one bound and logs that /dev/arm-test did not answer within 3000 ms. Later clicks fail without reaching the device, and a line saying it answers again appears once the write completes. I want the comms link to follow that model rather than get its own timeout rule. Both paths should share the notion of a device that is "not answering", which the test can check through base::NotAnswering on base::SystemPath(kComms). A per-call timeout that simply retried would pay the full bound on every query while the driver stays stuck. Marking the path as not answering means only the first query pays, and the rest fail at once.

For the test I make the fake's onWrite block on a condition variable until I release it. That way the stuck write is a thread I control, and I never depend on a real driver. The first GetGpsPicInfo has to return -1 and print "Failed to send GPS Mode request.". The second has to return -1 and print "Failed opening /dev/arm-comms", so its open is refused before it reaches the device. mArmCommFd has to stay -1 after both. Once I release the write, I wait up to a bound for the path to stop being marked. Then I check that the fake has no open descriptors, so the descriptor the stuck write held is closed once that write finishes.

The last step checks recovery. I answer the mode and version requests with AnswerBy, run a normal query, and expect it to return 0 with mode 1 and version 0x102. The mode and version outputs start at -7, so the final check shows that a real answer set them. I capture stdout around both phases so the printed failures do not clutter the test output.